GUI tests that need more than the default window have to set one up by hand. A test that reads or writes launch data files makes its own temporary folder and builds its own window. A test that needs a different clock or a real prompter does the same. These windows skip the shared fixture, so setup is duplicated, and restarting the program means juggling windows by hand. Tests also change mission state directly instead of going through the mission. The shared GUI test fixture should cover all of these cases, so every GUI test gets the same warning, prompt and cleanup checks.

Today the fixture builds its window on the fake clock and the scripted prompter, with default `LaunchFileOptions`, which means no launch data files. The file commands test works around this. It holds its own `QTemporaryDir` and a `start()` that constructs a separate `frmTarvane` with `LaunchFileOptions{folder, startupFile, {}}`, then calls `settle()` itself. The fixture's `window()` is never used there, so the test builds its window differently from every other test. Restarting the program is done by dropping one `unique_ptr` and making another. The fixture's `state()` also hands out a mutable `MissionState`. Now that the window owns a `Mission` which holds the clock, holds and launch window, tests should drive changes through that mission and only read the state.

My plan is to move these variations into the fixture rather than leave each test to build windows.

For files, the fixture gets a lazily made temporary folder. `launchFile(name)` gives a path in it, defaulting to `LaunchFileOptions::DefaultFileName`, with native separators as the old test used. `useLaunchFolder(startupFile, formerFolder)` points `files` at that folder. `closeWindow()` resets the window so the next `window()` builds it again on the same options, which is how a restart is simulated. The file commands test can then shrink to `f.useLaunchFolder(startupFile); return &f.window();`.

For the clock and prompter, `useClock` and `usePrompter` store pointers that `window()` prefers over the fake ones. These only take effect before the window is built, since `window()` reads them only on construction.

Lifetime is the tricky part. Whatever the window uses must outlive it. `keep<T>(args...)` stores the object as a `shared_ptr<void>` in a vector, so any type is destroyed correctly. `init()` and `cleanup()` both reset the window before clearing the kept objects and the folder. I also declare `m_window` last among the members, so on destruction of the fixture itself the window goes first. `init()` also clears the two override pointers and the folder, so nothing leaks into the next test.

For mission access, `state()` becomes a const accessor and `mission()` exposes the window's `Mission`. `loadTarget(text)` sets a launch target the way a launch data file would, through `holds().setLaunchTarget`, followed by `settle()`. The comment should say that a running hold carries the target on from now, and that the text may name no date-time at all.

Around this, the widget headers move under `platform/widgets`, so the includes need updating. The clock headers the new accessors touch must be included too. Other GUI tests that included the old widget paths or wrote through `state()` will need a look. The removed helpers from the file test, such as the record builder and the byte read and write functions, probably belong in a shared test header so both tests can use them.

Several things should be pinned down by tests. A window restarted with `closeWindow()` must read back what the previous one saved in the test's folder. A startup file given to `useLaunchFolder` must be loaded at start-up. A former folder must be found when one is given. A window on a kept clock or a real prompter must be torn down before that object, with no crash or warning at cleanup. And the scripted prompter's end-of-test checks must still hold when a test swaps in another prompter.